The command-line tool decides whether it is talking to a terminal through POSIX calls to unistd.h's isatty. That header is absent on Windows, so these command files do not build there. Terminal detection for progress display, prompts and the bell must work the same on every platform.

Today Flash builds its TerminalProgress from `::isatty(STDERR_FILENO) == 1`, and Main gives TerminalUi `::isatty(STDIN_FILENO) == 1` to decide whether it can prompt. Both depend on unistd.h, which the file includes only for that. Windows has no such header; there the call is `_isatty(_fileno(...))`. I don't want `#ifdef` blocks in command code. The platform layer already hides differences such as TerminalColumns(FILE*), so I'm adding IsTerminal(FILE*) next to it in the platform header and passing the C streams stderr and stdin directly. Taking a FILE* instead of a descriptor also lets TerminalUi::MessageBeep check its own err_ stream.

The Windows version returns `_isatty(...) != 0`. That is looser than the old `== 1` check, which is fine because _isatty signals a terminal with any nonzero value. The POSIX version probably wraps isatty(fileno(stream)) and still needs writing and a check. BenchCommands and Terminal.cpp use the same pattern, so I'm replacing it there too and dropping their unistd.h includes. A test should check that the tool builds on Windows and that IsTerminal returns false when the stream is a redirected file or pipe.